A front end that serves several locales at once, such as the library, can only read date and time text by the single user locale of the process. It needs to read names, digits and pictures from a locale it opens by name, from any thread. It also needs to read with one format at a time while still reporting the same error that reading with a whole list of formats would report.

Today LoadReadingNames takes only the ReadingNames to fill. Through ReadLocaleInfo and ReadLocalePicture, it reads the user locale and English US, which the platform resolves through the process locale. A library caller that opened "fr_FR.UTF-8" has no way to pass that locale in. I add an optional `const platform::NamedLocale*` parameter that defaults to nullptr. Existing callers keep the user-locale behaviour, and the header includes horalux/platform.h for the type. The platform gains overloads of ReadLocaleInfo and ReadLocalePicture that take the named locale, with nullptr meaning the user locale. The loader passes `named` on every call, including the native digits call. Whether the English set should stay unaffected by a named locale still needs a look in the platform code. Rather than a second loader, I use a default argument so the tables are filled in one place.

Separately, a front end that tries input formats one by one cannot choose which error to report the way ReadWithFormats does. So I expose that rule as TellsMore(attempt, kept, text), which compares only echo pointers against `text`. Tests should check that the named and default paths fill identical tables for the user locale. They should also check that a loop of single-format reads using TellsMore reports the same error as ReadWithFormats.